When another program holds the message-text database locked, opening it stalls for the full lock wait that ordinary databases get. Every call that starts then waits behind a lookup of reference data. The message database should give up quickly and be treated like one that cannot be opened.

openMessageDatabase opens the location the store names through db::Database::Open. It sets the Messages recordset to PrimaryKey, and any failure leaves what was open before. The connection gets a fixed sqlite3_busy_timeout of 5000 ms. The first statement reads sqlite_schema, so a locked file can block there for up to that long before failing. For message texts, waiting several seconds is worse than falling back. I'll give Open an optional lockPatience, defaulting to the existing 5000 ms (kLockPatience), and pass it through connect to the busy timeout. Other callers keep their behaviour, and here I pass 1000 ms.

I'm not swallowing the lock error outside the database layer, because the existing try block already ignores whatever Open raises. A timeout simply becomes one more ignored failure. The patience applies to every statement on that connection, so later reads through gMsgRs are probably bounded the same way. A test should hold a write lock on a message database and check two things: Open fails within roughly a second, and the previously open recordset stays in place.